Reading a Unix domain socket as a whole file does not say what the path is. Opening a socket fails outright, so the reader reports the system's "no such device or address". It should instead treat the socket like a FIFO or a device: classify it as not a regular file, with a reason that names it as a socket. Users then see the real cause, and callers handle sockets the same way as other special files. The read-file tests should cover this case.

`OpenRegular` opens the path with O_NONBLOCK and only checks the file type afterwards, through fstat on the descriptor. That works for FIFOs and devices because they open. A socket cannot be opened with open() at all: the call fails with ENXIO, and the code passes errno straight to `SetErrno`. The result is a generic errno message where the other special files get a NotRegular problem with a readable type.

The fix belongs in the open-failure branch. I keep errno in a local first, because any later call can overwrite it. On ENXIO I stat the path. If that succeeds and the target is not a regular file, I report `FileProblem::NotRegular` using the same `NotRegularText` helper the fstat path probably uses, so the wording stays consistent. In every other case the saved errno goes to `SetErrno` as before. I limit this to ENXIO so that missing files, permission errors and link loops keep their current reporting. The stat follows symlinks, as open did. A regular file that somehow returns ENXIO still gets the errno message.

In the read-file test I bind a real AF_UNIX socket inside the temp dir. Before copying the path into `sun_path` I assert that it fits, since temp paths can be long. The test expects NotRegular with "socket" in the reason, in the same case table as the FIFO, device and folder cases. I close the socket descriptor at the end. The bind must succeed, so that the test checks the socket case and not a failed setup.